When the table is cleared partway through a hand, the hand's delayed steps can still arrive afterwards. Dice finishing, the deal completing or a flower replacement then act on the empty table, and old offers, state and held claims linger. Clearing should fully forget the hand's play so that late arrivals do nothing.

Today the dice throw posts kDiceDone with nothing that ties it to a particular hand, so OnTableEvent always calls OnDiceThrown. kDealDone always calls OnDealDone, and a flower replacement posted by DeclareOwnHua is always placed by OnReplacementArrived. Clearing the table doesn't cancel any of these events. They are already queued, so they run against whatever table exists when they land. I'll add a per-hand serial that is bumped in ShowRoundInfo and sent as param2 of the dice event. A virtual ResetPlayState also bumps it, then drops the offer table, state, held claims, timeout, throw wait and drawn tile, and hides the dice. Stale dice then fail the serial check.

For the deal, I'll guard with HasDealtTiles, because after a clear no row holds a tile. Replacements get a pending flag. DeclareOwnHua sets it once PostTableBlock succeeds, and it is cleared on arrival or on reset. The block stays owned by the event entry, so returning early doesn't leak it. Whatever clears the table probably needs to call ResetPlayState; I still need to check where. Tests should cover clearing while the dice roll and clearing before a hua replacement lands, with no tiles dealt or placed in either case, and a second hand's dice still dealing.